When a policy expression contains one of the statement's own output expressions, lowering it for the target database changes what that piece means. Its comparisons are rewritten to DuckDB's byte order, its numbers get reinterpreted, and a row value is refused. The policy should judge the same value the statement computes. Those subtrees must keep the meaning they have in the statement.

Right now lower_policy_expr lowers the whole policy tree the same way. With column_types given, text comparisons are rewritten into DuckDB's byte order where the collation would order them differently. Number literals are reworked, and any Tuple that isn't an operand of a comparison is refused. That is wrong for subtrees the policy reads straight from the statement's outputs. Lowering them makes the policy disagree with what the statement actually returns. So I'm adding an optional statement_exprs span to lower_policy_expr, defaulting to empty so existing callers keep their current behaviour. It holds the statement's outputs in policy form, from policy_form_of_statement_expr. The callers pass those in, except for DuckDB, where the list is empty.

Rather than skipping these subtrees entirely, the Lowering marks every node inside a matching subtree by address before the pass runs. The rules then check that mark. This works because a rule rewrites only the node it lowers, which keeps its address, and that node's children. Tests should cover three cases: a collated text comparison inside a statement output stays as the statement wrote it, a row value from the statement is no longer refused, and policy-only subtrees equal to no output are still lowered.